Recovery of leftover recordings judges a file by its own timestamps and guesses loosely at what a file is. A copier that keeps another machine's times can stamp a file an hour ahead, so it is never taken. A file stamped long ago can be taken while another program is still writing it. The "holds nothing recorded" removal also deletes files that only begin like ours. And the writer's fragments are refused if another program's head sits in front of them. Leftovers should be taken only after the program itself has seen them stay still. Only a true empty head should be removed.

Today the tests drive the quiet rule through file times. They call `Backdate` on a leftover and pass `kQuietMs` to `RecoverRecordings`, which probably compares the file's modification time against the wall clock. That is the weak point. The times belong to whoever wrote the file, not to us. A copier that preserves another machine's stamps can set one an hour in the future, and such a leftover never looks quiet. An old stamp makes a file look quiet from the very first look, even while it is growing. When no lease is granted, the only trustworthy signal is the program's own observation. A leftover is quiet once we have looked at it and seen it unchanged for the quiet time by our own clock.

So recovery needs to remember what it saw at each look and measure time with a clock it owns. That clock must be replaceable in tests, so they don't sleep, which is why the tests install `TestNow` through `SetQuietClockForTests`. The test should run the same sequence for a stamp 600 seconds in the past and for one 3600 seconds ahead, since both lie. At the first look the leftover is busy. It then grows between looks and is still busy after 5000 ms. At 999 ms unchanged it is still busy, and at exactly 1000 ms it is taken whole, holding all its 2.0 seconds. That pins the boundary as "at least the quiet time" and shows that a change restarts the wait. The other tests used `Backdate` only to get past the quiet rule, so they pass 0 instead, and the `Backdate(path)` helper can go.

The removal rule needs tightening. Right now "nothing recorded" covers a file cut just after a fragment header begins, and probably anything whose parsed sizes end before the first data. A file that merely begins with our file type could be deleted on the strength of sizes it claims. The writer already records the head's length in its reserved bytes, at offset 28, together with a check. I'd rather trust that than walk box sizes. A leftover is removed only if it begins as the writer begins and is no longer than that head. One byte past the head keeps it, and it must say why it was kept.

The test cases follow from that rule. A movie box whose size claims far past the end is still removed when the file stops at the head, yet the same head followed by fragments must be recovered. Our file type, 16 zeros and a movie box claiming a megabyte, followed by text, must stay. So must a file where a bit flipped in those reserved bytes stops the length agreeing with its check, and a file killed inside its first fragment's data. Every case should now show up in the results, with `removed` matching, so I assert that each one is found.

For a foreign head, the writer puts a copy of its head after the first fragment. If that copy is found, the fragments prove themselves ours even behind another program's file type, and the leftover should be recovered. The "not its own" test keeps a foreign file using `WithoutHeadCopy`, which renames the copy, and adds a `.proven` case that is recovered. The found count grows by one.

Looking for that copy costs a second pass over the bytes. The walk-cost test elsewhere has to allow about twice the leftover's size in bytes read. It still has to keep header looks at one per 4 bytes. I'll also check the index builder and result fields that change alongside this, such as `leftOut` and `folderNotWritable`, for consistency. They don't affect these tests.